The test for setting header fields by name leaves several behaviours unchecked. Nothing shows that only the first 8 characters of a field name count, so that "delta   x" still sets DELTA. Nothing shows that initialising the header lists overwrites counts left over from earlier use. Nothing shows what an error message with a number but no text looks like. These are easy to break without noticing. I want the existing test to pin all three while staying about as short as it is now.

The test today checks a few things. Names match in any letter case. A long KEVNM spills its second half into KEVNMC. A name from the wrong group, or an unknown one like "DELTAXYZW", is refused and leaves the zeroed headers unchanged. The name test never uses anything longer than 8 characters that still ought to match, so nothing would catch a lookup that compares the whole string. I want "delta   x" to set DELTA: its first 8 characters are "delta" padded with spaces. The unknown name "DELTAXYZW" still has to fail because its first 8 characters, "DELTAXYZ", are not a field. Keeping both cases in one test makes the 8-character rule clear from both sides.

For the list initialisation, I start the CmLhf with nlistmem set to 9 in every slot and a zero second member, next to an empty KmLhf. After inilhf, nlistmem has to equal {81, 18, 0, 81}. The 9s prove the function writes every slot and does not just add to whatever is there. For the message, Draft(5).failure().text should be exactly "ERROR    5:", which means the number alone with no text after the colon.

I don't want another test or a wall of separate assertions for this. So I fold the refusal checks and the unchanged-header checks into one EXPECT_TRUE, using the negated disjunction. The new inilhf and Draft checks go into a second EXPECT_TRUE, with a comma expression to run inilhf before the comparison. The comments get updated to say that 8 characters are looked at and that inilhf overwrites whatever the lists held.